The title header's public interface mixes naming conventions. Member functions are lowerCamelCase while static ones such as Open and HashContext are PascalCase. Title::Open also expects an already-resolved host path, so every caller has to do the program-path-to-host-path resolution itself. The display builds its paragraph styles by querying the title's style table directly through the raw database connection. I want a consistent PascalCase interface on Title, WordWheel and Baggage. Title::Open should accept a program path (backslashes, any case, code page 1251). The title should hand out its paragraph styles itself, so readers no longer reach into its storage.

Right now Title::Open takes a host path and returns nullptr when the file is missing, is not a title, is of another version, or is damaged. The API layer resolves the path first with its own HostPath helper, which calls plat::ResolvePath and returns an empty string on failure. Display's constructor goes through title_->database(), prepares "SELECT id, face, size_pt, flags, colour, bg FROM style", and skips ids outside 0..4096. The comment there says this keeps a damaged table from making us allocate wildly. It then fills display::Style entries. This is the title's storage format leaking into the display, and the 4096 guard is a magic number living in the reader rather than the owner of the table.

I am moving path resolution into Title::Open, which will take a std::string_view program path. Then every opener gets the same behaviour, and the HostPath helper in the API file can go. The API's Open keeps only the null-or-empty check and passes the path straight through. Open's documented failure cases gain "a folder", since the resolution now happens inside and should reject directories. I need to check that the implementation really does reject them. The host path stays available through Path(), documented as the host path of the file.

For styles I am adding a plain StyleRecord struct: id, UTF-8 face (empty means the default face), size in points (0 means the default), flags (1 bold, 2 italic, 4 underline), and colour and background defaulting to -1. Title::Styles() returns a vector of these. The bound becomes Title::kMaxStyleId = 4096 on the title, and Styles() leaves out rows outside 0..kMaxStyleId, so no reader has to repeat the guard. Display then just resizes and copies each record. The alternative was to keep the query in Display and only rename database() to Connection(). That would leave the guard duplicated for any future reader, so I am keeping Connection() for word wheels and baggage only. One detail to keep: the old code parsed size via std::stod("0" + text). The new loader must cope just as well with an empty or non-numeric size column.

The renaming is mechanical but broad. Title's accessors (Path, Id, TopicCount, Meta, Info) and the long-operation counters change. So do the address conversions (VaFrom*, AddrFrom*, TopicOfAddr, TopicRange, HeadingUnits, TopicFromContext) and Topic and Content. wordWheel and baggage would collide with the class names in PascalCase, so they become OpenWordWheel and OpenBaggage. The public query becomes RunQuery, which overloads the private RunQuery taking a Database&. The signatures differ, so that is fine. WordWheel's title() becomes OwnerTitle() to avoid clashing with the Title type. Its other methods become Length, Entry, Prefix, Search, KeyCount and KeyAddrs. Baggage gets Size and Read. The private Load, AcquireConnection and ReleaseConnection follow as well. The handle tables, the info:: constants, text::Item::Kind, Highlights and BlockReader get the same treatment in their files, and every call site needs updating.

I am also adding morphId_ and an atomic keysCurrent_ (-1 meaning not yet compared) to Title. They record which morphology data the word-form keys were built with, so a title built with other data can answer word-form queries by surface forms until it is rebuilt. This is only declared here; the query path will need to consult it.

Tests should pin down several things. Opening by a backslashed, differently-cased cp1251 path should succeed. Opening a folder or an empty path should return 0. Styles() should drop ids below 0 and above 4096 but keep 4096 itself. Default face, size and colours should come through as documented. The display's styles should match what the old direct query produced for an undamaged title.